In the effects and modulation bars, each section's on/off lamp sits flush against the section's left edge, which looks cramped next to the section boundary. The lamp should be inset a few pixels, 5 px, from the edge. Lamp painting, clicking, glow repaints and title placement should all follow it, so the header still reads cleanly.

Today the toggle for section i starts exactly at the section's x (for example 512 for section 2 of five across 1280), at y 4 and 32 by 32. So the lamp's hot pill or dim knob is found about 8 px into the section, and this effects-bar snapshot test samples it there for CRUSH (on) and FILTER (off). I want the lamp 5 px further right. The cleanest way is probably to shift it where the toggle bounds are computed, so the clickable button, the painted lamp, the glow repaint rectangle and the start of the title area stay consistent, rather than nudging only the paint code. The modulation bar's toggles then land at i * 320 + 5.

Because the title begins right of the lamp, the width below which no title shows grows from 44 to 49, and the glow area moves 5 px right. Section bodies stay at the section's left edge, so the body samples at x + 3 (clear for CRUSH, veiled for FILTER) keep their positions. In this test, only the two lamp samples move, from 8 to 13 within their sections. I also realign the trailing comments.